The face-listing commands use the old HOG-then-CNN chain by default, and that chain misses many faces on ordinary photos. They should find faces with the YuNet finder in one pass instead. They should also keep each face's finder score and points, so the commands can report or draw them.

Today the listing command keeps its results as a vector of mv::Face. It carries the finder selection as a uint8_t and passes it to analyse and then to describePhoto or findFaces. The shared helpers are moving to MvFindFaces. That call takes a 32-bit set of finder bits, because mv::FindYunetAlways does not fit the old byte. It also returns mv::FoundFace records that wrap the face with its score and points. So PhotoResult::faces here has to become a vector of mv::FoundFace, and algo, both in analyse and in listFaces, becomes the shared Finders alias. Otherwise the calls into describePhoto and findFaces no longer compile.

I am keeping the data vector as it is, since descriptors still come from the plain face records. printText and the JSON output probably read face fields and now need to go through .face. That still needs a look. A test should check that the default finder returns faces and that the descriptor count matches the face count.